The instance lock calls CreateMutexW directly. The kernel32 shipped on the Windows 9x line may not export that function, so the program cannot rely on it being present there. The lock should still be taken on those systems, through the plain global name as before, while newer Windows keeps using the private namespace.

Right now InstanceLock::Acquire asks AdministratorsNamespace for the private namespace. If it gets one, it creates the mutex inside it with CreateMutexW. If creation fails with ERROR_INVALID_OWNER, it tries again with AttributesWithoutOwner. Otherwise it falls back to CreateMutexA under the global name. The fallback already covers a missing namespace, but the direct reference to CreateMutexW is still there. On a kernel32 from the 9x line that may not export it, that reference alone is a problem. The namespace calls are already looked up at run time, so I will look up CreateMutexW the same way through SystemFunction, using a typedef that matches its signature.

If the lookup returns nothing, I will not open the namespace at all and will leave namespace_ null, so the existing CreateMutexA branch runs. I prefer this to only checking the pointer inside the namespace branch, because then we never create a namespace we cannot use. Both calls, the one with the owner and the retry without it, go through the looked-up pointer. It is only called when namespace_ is set, which implies the pointer is non-null. A test would have to fake a missing export, so the main check is that behaviour on current Windows is unchanged and both paths still build.